The program is gaining a command-line mode, such as "ROZAV --upload", so that a scheduler can run it at closing time with no display. In that mode only a QCoreApplication exists. The desktop services still call Qt GUI functions for opening a browser, beeping, reading the screen size and changing the cursor, and those calls need a QGuiApplication. They should quietly do nothing instead, so that a run without a window does not break.

QtDesktop hands each call straight to Qt. openUrl goes to QDesktopServices::openUrl, beep goes to QApplication::beep, screenSizeTwips reads QGuiApplication::primaryScreen, and the cursor methods push and pop override cursors on QApplication. All of these assume a GUI application object exists. The new command-line run deliberately creates only a QCoreApplication, because a scheduler has no display. Shared code such as the upload path, which can open a browser, or the busy-cursor handling would then reach GUI statics with no GUI application behind them.

I could pick a different Desktop implementation for console runs, but the platform wiring would then need to know which mode is active. A private hasDisplay check is more local and cannot drift out of step with the mode. It does a qobject_cast of QCoreApplication::instance() to QGuiApplication, which also gives false when no application exists at all. Without a display, openUrl returns false, so a caller can treat it as a failed open. beep and the cursor methods do nothing, and screenSizeTwips returns an empty QSize, as it already does when there is no primary screen. A test should build only a QCoreApplication and check that openUrl gives false, that screenSizeTwips is empty, and that the cursor calls return without touching Qt GUI state.